Every time a table is opened outside a unit of work, the connection re-reads the schema to confirm the layout is ours, even when it already confirmed this earlier and nothing has changed since. Reopening the same table should skip that repeated work while the schema is unchanged.

Right now, when verifyLayout runs outside a unit of work, it issues BEGIN, calls verifyLayoutInTransaction, and then COMMITs. That inspection happens on every open, even when the same connection already checked the same table and nothing in the database has moved. SQLite's PRAGMA schema_version changes whenever the schema changes, so I can use it as the key. I'll remember on the Database object, per table name, the version at which verification succeeded. Inside the same BEGIN, if the current version equals the remembered one, I commit and return Err::None.

I read the version after BEGIN rather than outside it, so it belongs to the same read as the check. If the pragma can't be read, version stays -1, and then I neither skip nor record anything. Failed verifications are not recorded either. The cache lives on the connection, so another connection starts with nothing and checks the schema itself. Database needs verified and setVerified plus a map. A test should open a table twice and see the second open skip the check. After the schema changes, for example by altering or recreating the table, it should see the check run again and catch a mismatch.